Each settings file (gamekit, platform, game settings, online parameters) reads and complains in its own way, so a broken file gives different messages depending on which one it is. The game kit settings say which key is wrong, but not what value was found or where in the file it sits. Reports go through different channels. I want every settings problem reported the same way: one line that names the file, the place in it, what is wrong including the value found, and what happens instead. Then a user can fix a hand-edited file without guessing.

Today `GameKitSettings::load` checks whether `gamekit.json` exists under `AppFolders::configHome()`. If not, it falls back to the copy in `AppFolders::assets()`, and if neither exists it returns the defaults. `read` then opens the file itself, parses it with nlohmann, and complains through `runtime::trace` with "file: message" when the file cannot be read or is not a JSON object. For each bad key it says, for example, "leaderboardService: should be … ; it stays present". The message never shows the bad value. The key is given as a bare name. The platform settings use NSLog, and the game settings and online parameters build their own error strings, so the same fault reads differently in each place. The cause is that every file has its own copy of the reading and reporting.

Another copy of the same reporting would not fix this. I'd rather lean on the shared `SettingsFile` helper that the other readers are moving to. `readUserOrShipped("gamekit.json")` replaces the exists/fallback dance and the parsing. `fault(file, where, what)` builds the fault with a path-like place such as `$.leaderboardService`, and `shown(*it)` puts the found value in the text. `report(file, fault, instead)` prints the single line with what the program does instead. With the reading gone, `read` becomes `apply(file, json)` and only interprets an object it is handed. `complain` stays as a small local wrapper so each key check remains one call. The trace, json, and fstream includes can go. The header needs the new `apply` signature, and any callers of `read` need a look.

On edge cases: when nothing usable comes back, I report only if the shipped file is actually present (`AppFolders::isTaken(shipped)`). A missing gamekit.json is normal and must stay silent, with defaults kept as before. Each bad key still keeps its own default and the other keys still apply: leaderboardService stays present, localPlayer stays signed-in, and displayName falls back to the login name. Those outcomes don't change, only the wording. The platform reader already reports once per run, and `UIApplication::terminate` calls `forgetReports`, so the next run speaks again.

A test should write a gamekit.json with, say, a number for leaderboardService. It should check that `present` stays true and that exactly one report names the file, `$.leaderboardService`, the shown value and "it stays present". It should also cover an unparseable shipped file (reported with "the leaderboard service's defaults stay") and no file at all (no report, defaults kept).